The POSIX and Windows in-place write paths each repeat the same block of code, which buffers the producer's output into memory and reports a failure with errno. Keeping two copies lets them drift apart. The buffering and error reporting should live in one shared place, and both platforms should behave exactly as they do now.

Both writeInPlace functions, the POSIX one with a std::string target and the Windows one with a std::wstring target, start the same way. Each clears errno, calls fnProduce with a sink lambda that appends every chunk to a local std::string and always returns true, and calls fail(strPath, errno) if the producer returns false. This happens before the target is opened or stat'ed, so the target is untouched until the whole content is in memory. I'll move that block into the shared platform layer next to fail and failWith, as safefile::produce. It takes the path, the producer and an output string, and it returns the result of fail, so each caller just returns false on failure.

The helper has to keep the exact order: errno is cleared before the producer runs and read after it, so a producer that sets errno still gets its reason reported. When errno stays 0, fail receives 0, which is the same as today. Since the helper uses errno, its file needs <cerrno>, and the shared header needs <string>. A test should check that a failing producer that sets errno leaves the target untouched and reports that reason in getLastError. It should also check that a successful producer writes all of its chunks in order.